The event dialog tests and the stage dialog tests each carry their own near-identical copy of the helpers that play the author in a dialog: find a control, read its rows, selection or text, check that it is enabled, click, choose, pick, type, send a list command. The copies have already drifted apart, and more dialog tests are coming. Separately, the event dialog tests leave the action-kind runner cleared when they finish. Any test that runs after them in the same binary and expects the real chooser then finds none. Both should be fixed: one shared author, and a runner put back as it was found.

Today `EventDialogTest` defines the author helpers as public members: `Item`, `RowsOf`, `SelectionOf`, `TextOf`, `IsEnabled`, `Click`, `Choose`, `Pick`, `Type` and `ListCommand`. All of them go through `m_System`, and most through the platform models: `ItemListModel`, `ControlModel`, `ButtonModel`, `ComboBoxModel`, `ListBoxModel` and `EditModel`. `StageDialogsTest` repeats most of them word for word. It lacks `SelectionOf` and `ListCommand`. I want one author class that both fixtures inherit from, holding the union of the two sets. It would be constructed with the fixture's `DummyWindowSystem`. Both fixtures then get `DialogAuthor(m_System)` in their constructors, and their copies go. The stage test also drops its direct includes of the button, edit and list models, since only the author uses them now.

The one subtlety is initialization order. Base classes are built before members, so `DialogAuthor` receives a reference to `m_System` before that member is constructed. That is fine only if the author stores the reference and does nothing with it in its constructor. I'll keep it that way and add a comment. I chose a base class over a free-function helper that takes the system. A base class keeps the existing call sites (`Click(dialog, id)` inside the script lambdas) unchanged. Public inheritance keeps the helpers reachable from the lambdas as they were before.

The runner issue matters because of the new Qt action dialog tests. They click through the real action-kind chooser via `ButtonOf(code)` after the insert button. For that, whatever runner the program installs has to still be in place when they run. `EventDialogTest::TearDown` currently calls `SetActionKindRunner(nullptr)`. That silently removes the installed runner for every later test in the same binary. Instead, `SetUp` should clear the runner and keep what was there in a new `m_InstalledRunner`. `TearDown` then puts it back. This needs `SetActionKindRunner` to hand back the previous runner as an `ActionKindRunner`; I still need to check that signature and adjust it if needed. Clearing in `SetUp` keeps the existing intent: these tests either install `s_Runner` through their own helper or run without a chooser. They should never fall into a real dialog by accident.

The `s_Runner = nullptr` reset in `TearDown` stays as it is. It only concerns the lambda these tests install themselves. I also need to look at whether other fixtures set the action-kind runner without restoring it. They would have the same leak, but I won't assume they do.

For testing, the existing event and stage dialog tests should pass unchanged on the shared author, which shows the helpers behave the same. I'll also want a check that the runner in place after an `EventDialogTest` case is the one that was there before it. Running the event dialog tests and the chooser-driven action tests in one binary, in either order, should leave both green.